Two problems with the driver today. When two processes load it at once, both can start streaming through the same converter and its rings. Also, if the converter is unplugged and plugged back in after init, start uses device numbers that may now belong to other devices. The wanted behaviour is that start fails with ASE_NotPresent while another process is streaming, and also when a port found at init can no longer be found. Whatever start has taken must be given back when it fails and when the stream finishes, so another process can then stream.

Right now start() marks the status block as streaming and checks that channels are active. It returns early if the stream has already started, and it waits for any earlier streaming thread through finishStream. Then it fills a StreamSetup and calls stream.start. Nothing stops a second process that has the driver loaded from doing the same. Nothing checks that the wave ports from init are still the same devices. The status block handling is also spread through the file: repeated hasStatusBlock() checks on statusView fields, each followed by a notifyPanel call.

I will give the object a DriverProcesses member. Its constructor enters it. Once an earlier stream has finished, start calls processes.claimStream() and returns ASE_NotPresent if that fails. Next it calls confirmPorts(), which checks each port against the interface path stored at init and looks it up again by that path after a replug. Every failure after the claim must release the claim: when confirmPorts fails and when stream.start fails. A successful stream releases it in finishStream, after freeRetiredBuffers, because every stop path goes through there. stop() calls finishStream, and so does start's own wait on an earlier thread. One concern: finishStream runs in start before any claim is made, so releasing there when nothing was claimed must do nothing. Also, this process's own claim from a previous stream has to be released by that wait before claimStream runs. I still need to check how DriverProcesses handles a release without a claim.

At the same time I will move the status block out of this file and into a PanelLink member. Buffer creation calls panel.publishBuffersMade, disposal calls publishBuffersDisposed, and start and stop call publishStreaming. The watcher becomes a ResetWatcher object with start and stop in place of the member functions. The panel is passed to the streaming thread through setup.panel, which probably replaces the publishCounters override. I am choosing this over adding more hasStatusBlock checks because the unload message now depends on whether other processes still have the driver loaded, and that logic belongs in one place. start still calls publishStreaming(true) before any check, so even a failed attempt is still marked, as before.

The header needs the port path arrays and confirmPorts. The constructor needs processes.enter and followProcesses, and the destructor needs leave and publishUnloaded. Tests should cover these cases. With two processes, the second one's start returns ASE_NotPresent, and after the first stops, the second succeeds. A forced stream.start failure or a failed port confirmation leaves the stream unclaimed. A stop and start in the same process works again. After a replug, start either finds the ports again or fails cleanly.